Preparing an image while another upload still has the previous upload image open can leave a mismatched pair. The binary file gets replaced, but the upload image cannot be. A refused preparation should leave both files as they were, and re-preparing identical content should not disturb files in use.

Right now `WriteImageFile` flushes both new files, then puts `binaryFile` in place, and only then puts the image file in place inside `ReportFileFailures`. The upload image is the file another upload may be holding open, so that second step is the one likely to be refused. By then the binary has already taken its name, and the old image no longer matches it. The fix I want is to put the upload image in place first and the binary after it. A refusal then happens before anything has been replaced. I prefer this to restoring the old binary after a failure, which would need a copy kept aside and a second failure path.

A failure while putting the binary in place could still split the pair. But uploads do not hold that file open, so I accept the narrower window. Alongside this, `BinaryImageFile::PutInPlace` should keep the existing file when it already holds the same bytes. `FailOnFile` should also say that another upload is using the file. Whether the image file gets the same same-bytes handling probably still needs a look. A test should prepare the same hex file twice, after back-dating the first results. It should check that the second run returns the same bytes, leaves both timestamps old, and leaves no stray files.